The tuning wizard names each sensor's files after its serial, but the file-name form of the serial loses information. Different serials end up with the same name: "AB/12", "AB:12" and "AB_12" all become "AB_12", non-Latin serials collapse to underscores, symbol-only serials all become "unknown", and long serials that differ late are cut to the same prefix. One sensor's files can then overwrite another's. Every serial should give its own name, one that can be read back to the serial and keeps readable characters as they are. It must still be a valid file name on any file system and stay within the name-length limit.

Today SerialFileName keeps only ASCII letters, digits, '-' and '_'. Every other character becomes '_', and it stops after kSerialNameLength (64) characters. If no letter or digit is left, it returns kUnknownSerialName. That guarantees a name with no separators that is never hidden, but the mapping is many-to-one by design. Slashes, colons and underscores all look the same. Every CJK or accented character becomes '_'. "", ".." and "--__" share "unknown". 300 sevens and 299 sevens plus an 8 cut to the same 64 characters. A serial is supposed to identify a sensor, so a name that merges serials defeats the purpose of putting it in the file name.

I can't fix this by tuning the replacement set or raising the length. As long as anything is replaced by a character that can also appear on its own, two serials can meet. So I'll make the mapping reversible with percent escapes. A character stays if every file system takes it in a name: ASCII letters and digits, space, and the printable ASCII marks except " * / : < > ? \ | and %. Non-ASCII characters in the basic plane stay when IsCharAlphaNumericW accepts them. '.' stays except in first position, where it would hide the file or form "..". Everything else becomes "%XX" for each byte of its UTF-8 form, including '%' itself, control characters, DEL, no-break space, bidi overrides and characters outside the basic plane. A lone surrogate is written as its three-byte form so it still differs from every real character. "序列号7" and "Zähler" then stay readable. Only the dangerous or invisible characters change.

Length has to be counted in UTF-8 bytes, not UTF-16 units, because that is what NAME_MAX limits. I'll replace kSerialNameLength with kSerialNameBytes = 200, which leaves room for an ending like "_adjusted.prm". A serial whose name would pass that limit gets cut at a character boundary, never inside an escape or a surrogate pair. The cut name ends in "%-" plus 16 hex digits of an FNV-1a hash of the whole serial. No escape ever produces "%-", so a cut name can't equal a whole one. Two long serials with the same prefix still differ unless their hashes collide. A name of exactly 200 bytes stays whole.

The empty serial now gives an empty part instead of "unknown", since "unknown" is itself a possible serial and would clash. kUnknownSerialName goes away. Callers that used it or kSerialNameLength need a look. I should also check how they join an empty part with the rest of the file name. The header comment needs rewriting to describe the escape rules, the cut and its ending.

The tests should pin down a table of exact names: the three colliding serials, path-like and drive-like input, tabs and line breaks, an embedded NUL, punctuation that stays, '%', a leading dot, "..", CJK and umlaut text, invisible characters, an emoji, a lone surrogate, and the empty serial. For each entry, a small independent decoder in the test must read the name back to the original serial. That decoder treats runs of "%XX" as UTF-8 bytes and every other character as itself.

A second test builds every three-part serial from a set of tricky pieces, including "%2F", '%', '.', a control character and 'é'. It checks that each name decodes back and that all names are distinct. For long serials (sevens, sevens ending in 8, many two-byte letters followed by '/', a run of slashes) it checks that the name stays within kSerialNameBytes, and that with the suffix it stays within NAME_MAX. It also checks that the only "%-" is exactly 18 characters from the end and that these names stay distinct from all the others. Finally, 200 sevens come out unchanged.